The logged-function wrapper's vectorcall pairs Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand around the forwarded call. Each new early return is a chance to leak a recursion level. The depth accounting should be tied to scope so it is always released. Behaviour and the RecursionError message stay the same.

Today wrapper_vectorcall calls Py_EnterRecursiveCall(" while calling a logged function"). On failure it returns nullptr. Otherwise it stores the PyObject_Vectorcall result in a local, calls Py_LeaveRecursiveCall, and returns the result. That is correct now, but it depends on the single path between enter and leave staying that way. I want the leave to come from a destructor. So I'll use a RecursionGuard, which I expect to be declared in a header "recursion.h". It takes the same message, tests as false when entry fails, and lets me return the vectorcall result directly. Its destructor should only leave when entry succeeded, so the failure path must not decrement. Also, the destructor runs after the result is computed, so ordering stays as before.

The include of "protocols.h" gives way to "recursion.h" and "shortcuts.h". I still need to confirm that nothing else in this file depended on protocols.h. A test should recurse through mutually calling logged wrappers and check that RecursionError is raised with the same message. It should then check that a normal call afterwards still succeeds, which shows the depth was restored.